The window classes still carry their form-designer numbering. The main console is Form1, the public scoreboard is Form2, the countdown is Form3, the key-remapping dialog is FormTasti, and the sponsor manager is Form5. Anyone reading the tests, benchmarks or soak tool has to remember which number means which window. The classes and their headers should have names that say what each window is, and every place that builds or includes them should follow. Behaviour must not change, and the soak run and test suite must still pass as before.

The soak tool builds a Form1 from the platform bundle, calls Form_Load, and then hands the Form1 reference to HeapKb, VerificaPartita and AzioneACaso. Through it the tool reaches Tabellone(), Match() and the picture caches. It also includes the Form1, Form2 and Form3 headers under console/ui and display/ui. None of these names says what the window is. The only thing to change here is the spelling of the types and headers. The logic of the random actions and the checks stays the same.

I am renaming after the window's role: ConsoleWindow, DisplayWindow, CountdownWindow, KeysWindow and SponsorManager. I keep the existing members such as Tabellone(), Form_Load, List1 and Command1 as they are. Renaming those too would touch every handler and every test body, and would mix a large behavioural-looking diff into what should be purely mechanical. A typedef alias that keeps the old names alive is possible. But the point is to stop the old numbering from being used at all, so I rename the classes and headers outright.

Nothing outside the files themselves decides the names, so I have to update every include path and every type mention together. That covers the class declarations and their header files, probably the build lists naming those sources, and the other users shown here: the telecomando scenario tests with their static_cast to the keys dialog, the shared test fixture, the language-menu test and the benchmarks. The fixture's reference to the display becomes a DisplayWindow&. There is no new test to write. The proof is that everything compiles and the existing suite, benchmarks and soak run behave exactly as before. A leftover use of an old name anywhere in the project would fail to build, so a clean full build is the check that matters.